Zooming off a scope ignores any X range the program has set. It always snaps X back to the span of every channel's samples, while the Y axes already return to the range the program gave them. Zoom-off should bring X back to the program-set range too, so that the full view matches what the program asked for.

ZoomOff currently works out x as the union of Store.TimeExtent over all channels and passes it to SetRange on XAxisIndex, falling back to 0..1 when no channel has samples. The Y loop just after it already checks YAxes[i].Home and prefers that range over the channel values. X has no matching check, so a range the program set through ZoomAxisTo is dropped whenever the user zooms off. I will give X the same treatment: if XAxis.Home is set, use its Min and Max, and otherwise keep the sample extent and the 0..1 fallback. This follows the pattern the Y axes already use rather than adding a separate path.

The union loop still runs even when Home wins, which is cheap and leaves the code simple. I still need to confirm that ZoomAxisTo on the X axis actually fills in XAxis.Home the way it fills in YAxes[i].Home. I also need to update the ZoomOff comment in the header so it says every axis honours the program range.

A test should set an X range through ZoomAxisTo, zoom as a user, then call ZoomOff. It should expect X back at the program range, not at the sample extent. It should also check that with no program range set, X still covers all samples, and that it falls back to 0..1 when the store is empty.